The clock window should always float above other windows, the way the old clock did. When it is asked to show itself from outside ("anzeigen") or an alarm fires, it must come back to the front. If it was minimized it should be restored, and it should become the active window. Otherwise it can stay hidden behind other applications or in the taskbar, and the user misses it.

Today the window host sets its title and icon and leaves out the maximize button, but it does not ask to stay on top. I also see nothing that reliably restores and raises a minimized window. A plain show() or raise() leaves a minimized window minimized, and on most platforms it does not take focus from another application's active window. So I need two things. The first is to add Qt::WindowStaysOnTopHint to the window flags wherever they are composed now. The second is a bringToFront operation on the window. It clears Qt::WindowMinimized from the window state, shows the window, raises it and calls activateWindow(). I keep this in one method rather than scattering it, because both the external "anzeigen" path and the alarm path need exactly the same behaviour. Those callers probably still need to be switched over to it, and that needs a look.

For tests, the existing controls test gets one more check: the stays-on-top flag is present, next to the missing maximize hint. A new test shows and activates a separate widget and waits until it is really active. Then it minimizes the clock window and calls bringToFront. It expects isMinimized() to be false, and it waits with qWaitForWindowActive for the clock to become active. Waiting matters because activation reaches the window asynchronously through the window system.